The local maker site used by the updater's tests keeps other test runs off its fixed port with a lock file under /tmp, created readable and writable only by its owner. When a different user on the same machine runs the tests, their site cannot open that file and construction fails with "cannot lock …" instead of waiting its turn. Test runs by any user on the machine should take turns on the port: a site should wait while another one is listening there, say once that it is waiting, and proceed when the port frees up.

Today the LocalSite constructor opens /tmp/wobbin-local-maker-<port>.lock with mode 0600 and takes an exclusive flock on it before binding 127.0.0.1 on the fixed port. The descriptor lives in lock_fd_ and is closed in the destructor and on the bind or listen failure path. Within one user's runs this serialises sites. But the file belongs to whoever created it first, so another user's open fails, lock_fd_ is negative and the constructor throws. A lock that guards a port is also redundant: the kernel already refuses a second listener on the same address and port.

So I want the port to be the lock. I drop the lock file, lock_fd_ and the sys/file.h include, and wrap the socket, setsockopt, bind and listen sequence in a loop. If bind and listen both succeed I break out and start the acceptor as before. Otherwise I save errno before close can overwrite it, close the socket and look at it: anything other than EADDRINUSE still throws "cannot listen on 127.0.0.1:<port>: …" with strerror of the saved value, and EADDRINUSE means someone else holds the port, so I sleep 200 milliseconds and retry with a fresh socket. I considered keeping the lock file but making it world-writable; that still leaves stale-ownership and umask questions, and it would not notice a non-test program sitting on the port, which this way at least reports.

Edge cases. SO_REUSEADDR stays on so that lingering TIME_WAIT connections from a previous run do not block the bind, while an active listener on the same loopback address still produces EADDRINUSE, which is what the wait relies on. The error can surface from listen rather than bind, so both go through the same check. The socket call itself could fail and previously went unchecked; I now throw there with strerror. A program that never lets go of the port makes the constructor wait indefinitely, so I print a single line to stderr the first time, guarded by a told flag, naming the port and saying another test run or program listens on it, rather than spamming every retry.

Alongside this, cerrno and cstdio are needed for errno and fprintf; sleep_for needs thread and chrono, which thread probably brings in already but is worth a look. The destructor loses its close of lock_fd_. In the header the member goes and the top comment should say that a site waits while another run's site, any user's, listens on the port.

A test should pin down that a second LocalSite on the same port, constructed on another thread, does not finish constructing until the first is destroyed and then serves requests normally; and that the first instance works exactly as before with no lock file involved.